The view settings files are still read and written through pugixml directly, while the device registry file is being moved onto the project's own XML layer in platform code. Two XML paths means two sets of rules for what counts as well-formed, and the view settings reader has no nesting limit at all. I want view settings to use the same shared XML reading and writing as the registry. Files must still round-trip. Bad or oversized input must still be refused with the caller's settings left untouched. Deeply nested documents must now be refused too.

Today `SerializeViewSettings` builds a `pugi::xml_document`. It appends a declaration node by hand with version and encoding attributes, then the top element. `AddText` adds each field as a text child. Every allocation-backed call is wrapped in a local `Check` that throws `std::bad_alloc` on failure. The result is saved through a `StringWriter` subclass of `pugi::xml_writer`, with tab indentation and `format_no_declaration`, since the declaration is already a node. `ParseViewSettings` first rejects input over `kMaxViewSettingsBytes` or a column count outside 0 to 5. It then calls `load_buffer`, rethrows out-of-memory as `std::bad_alloc`, and returns false on any other failure. Fields are read with `top.child(name).child_value()`, which quietly yields an empty string when the top element or a field is missing.

The registry file is dropping pugixml for the shared XML layer. That layer carries a depth limit that replaces the registry's own `LimitWalker`. If view settings keep their own copy of pugixml, there are two parsers with different acceptance rules, and this file still has no depth bound. I'll switch it to the same `xml::Document`, `xml::Parse` and `xml::Write`, the way the registry now does. I won't add a separate walker here, because the shared parser enforces the limit once for both callers.

Building the document becomes plain value construction. I push `xml::Node::Utf8Declaration()`, emplace the `kTop` element, and let `AddText` call `AppendElement(name).SetChildValue(...)`. The `Check` helper and `StringWriter` go away. Allocation failure in a standard container already throws `std::bad_alloc`, which keeps the header's promise about out-of-memory. `xml::Write` returns a bool. Every name written here is a fixed, valid XML name, so failure should not happen. If it does, I clear the output and return an empty string rather than a half-written one.

On the read side, `Child` returns a pointer, so I need explicit null handling. If `kTop` is absent, or a field element is missing, the lambda passes an empty string to `Utf8ToWide`. That matches the old empty-node behaviour, so sort order still reads as false and numbers read as `WideToInt` reads an empty string. The `VIEW_INFO read = vi` copy stays, so `vi` is only touched on success.

A few things need a look. I parse and write with default options (`{}`), and the serializer emits a declaration, so I must check that the default parse options accept one. Otherwise round-trips would break. The layout of the written file may differ from pugixml's tab indentation. Older files written by pugixml still have to parse. The header comment should mention the new rejection for documents nested deeper than `xml::kMaxDepth`. I also need to confirm nothing else in the project still includes pugixml before the dependency can be dropped from the build.

Tests should cover several cases:
- serialize then parse returns identical `VIEW_INFO` for several column counts;
- the output starts with a UTF-8 declaration;
- a file saved in the old format still parses;
- malformed bytes, oversized input, and a document nested past `xml::kMaxDepth` each return false and leave `vi` unchanged;
- a document missing the top element or individual fields parses to empty-string defaults without crashing.